When a workbook that was read from an existing BIFF file is saved again, the shared string table is always rebuilt from scratch. That happens even when nothing about the strings has changed. The rebuilt SST and its EXTSST index can differ byte for byte from what the file held: the string encoding, the CONTINUE boundaries and the bucket offsets may all come out differently. Round-tripping an untouched file should reproduce its string table as it was read. That keeps saved files faithful and stable, and keeps the diff against the original down to what the user actually changed.

Today `SharedStrings` starts empty. `add` counts every use in `total_` and dedupes through `index_`. `write` lays out a fresh SST with counts, strings and CONTINUE splits, followed by an EXTSST. It knows nothing of the SST the workbook was read with. The other files are moving toward writing records "as read" through `RecordsAsRead`, `appendKept` and `saysTheSame`, and cell rows now go out as read when their group is unchanged. The string table has to follow, or the cells written as read would point at indices in a differently ordered table.

My plan is a constructor taking the globals `RecordsAsRead`. It finds the first SST and EXTSST, rebuilds a `Record` with its continues, reads the total from the first u32, and seeds `strings_` and `index_` from `readSharedStrings`. A duplicate string keeps its first index. If the read throws a `SpreadsheetError`, I drop the as-read SST and clear the seed, so the table is made anew. `countAsRead_` records how many strings came from the file.

`writeAsRead` copies the SST as read through `appendKept`, but only when the SST and EXTSST both exist, `total_` equals the read total, and no new unique string was added. Comparing the totals rather than the contents works because the cells re-add their strings. The EXTSST cannot be copied blindly, since its bucket entries hold absolute stream positions. I compute the shift from the first bucket: the record's old start is that bucket's position minus its offset within the record. I then add the shift to every 8-byte entry's u32 from byte 2 on. A body shorter than 10 bytes is left as is. Anything else falls back to the existing layout code.

Tests should cover four things. First, a read-then-write round trip reproduces the SST bytes and keeps the EXTSST offsets consistent when the SST lands at a different stream position. Second, adding one new string or one extra use falls back to a fresh table. Third, a corrupt SST falls back without throwing. Fourth, duplicate strings in the read table resolve to their first index.